The Debian package that zolt-brand makes for a brand still carries traces of rssfeedzolt. The program path does not follow the brand's name, the maintainer is not the reseller, and the brand has no manual page, copyright, changelog or feedreader.php of its own. A reseller needs a package that names only their brand, with themselves as maintainer.

Right now BrandPackageRequest carries outFolder, name and summary but no maintainer. MakeBrandPackage puts the base program in /usr/lib/NAME and gives it a desktop entry, icons and metainfo under the brand's name. Anything it does not rewrite is carried over from the base package, and that includes the maintainer. The control-text test shows what I want: a maintainer taken from the brand info must override the base's "Maintainer" field. I'm adding a required maintainer string of the form "Name <address>" and wiring the --maintainer flag to it. Without the flag, Package should fail with a message that quotes --maintainer "NAME <ADDRESS>". IsMaintainer should accept exactly one name with an address. It should reject a bare name, a list, an embedded newline, and an address with no name.

The header comment has to describe the new layout: /usr/lib/NAME/NAME, feedreader.php in /usr/share/NAME, and the brand's own manual page, copyright and changelog. The usage text now says apt's package lists are needed, so tests should pin the "run \"apt update\"" error when the lists are missing. They should also check that names taken in /usr/sbin are refused even when PATH leaves out sbin. Text written into roff must be escaped, and so must Description lines that start with ".".